When the virtual printer board gets a swath's DATA transfer, it renders the swath into the job's paper and feeds the paper on the same call that handles the device I/O. Large swaths at high resolution make those device calls wait for the renderer, which can stall or slow the host side of the emulation. Rendering and picture writing should happen off the I/O path, in the order the board received the swaths. The device call should return as soon as the swath is accepted. Protocol errors about a swath should still be reported as they are now.

Right now `finishSwath` gets a raw pointer and size, calls `vpRenderSwath(b, …)`, then `vpFeedPaper(b, …)`. Both work on `b.paper` inside the board and run synchronously while the board is being driven by `vpOnData`. `vpOnData` takes the DATA buffer by const reference and passes `data.data()` down, so nothing outlives the call. Rendering is the expensive part, and it happens while the board lock is held and the device call waits.

Other files move the paper out of `VpBoard` and into a worker thread that owns its own `VpPaper` and model. They reduce `vpRenderSwath`/`vpFeedPaper` to pure functions of paper and model, and add `vpPaperSwath`, `vpPaperFeed` and related calls that queue tasks. So this file has to queue work instead of calling the renderer. Each queued task has to own its bytes, so I take the DATA vector by rvalue and move it through `finishSwath` into `vpPaperSwath`. Copying would also work, but swaths can be large and the buffer is not used afterwards. The zero-size path now passes an empty vector instead of `nullptr, 0`. Callers of `vpOnData` probably need a look, because they now have to hand over ownership with `std::move`.

The renderer no longer touches the board, so it can't report protocol errors. The unknown-resolution check therefore moves here: if there is data and `vpResolutionDpi(s.resolutionCode)` is 0, I report it through `vpProtocolError` and skip the render, just as the old render returned early. The feed still happens in both cases, as before. An empty swath queues only a feed. The head distance comes from the stored record at offset 0x08 and is read now, under the lock, so the worker never reads `b.record`. The repeat-swath check is untouched and still decides whether anything is queued at all. The partial-column error the renderer used to raise, for a size that is not a whole number of 180-byte columns, may also need to be reported somewhere board-side. That still needs a look.

Tests should pin down a few things. An unknown resolution code still produces the same protocol error text and leaves no drops. A resent block after a failure is rendered once. Swaths and feeds reach the picture in order once the worker queue is drained. A zero-size swath only advances the paper.